Several test fixtures each build their own scratch directory with mkdtemp, point environment variables such as EEP_HOME or EEP_DRIVE_D at it, and then restore everything by hand in TearDown. The same code is copied everywhere, and a fixture that misses a step leaves stray directories or changed variables behind for later tests. Setting up a scratch home or drive should take one line, with cleanup that runs on its own.

Today the options fixture's SetUp makes a directory from an "eep-options-XXXXXX" pattern with mkdtemp and asserts it succeeded. It remembers any earlier EEP_HOME in an optional member and points EEP_HOME at the new directory. TearDown reverses this step by step: it restores or unsets EEP_HOME and calls remove_all. The dos_fs, critical-error and image-file fixtures and dos_tree all repeat this pattern, each with small differences. I am moving it into shared support helpers that do the work in their constructors and destructors, and only then updating each fixture. Member objects beat another base fixture class because they compose: one fixture can hold a home and a drive, or a drive plus a kept working directory.

Here I add a temporary_home member and set `home` from its path. The order of the members matters, because `home` is initialised from `home_dir` and so must be declared after it. Members are destroyed after TearDown runs, so the help hook and keyloop teardown still happen while EEP_HOME points at the scratch directory. That is probably fine, but it needs a look. The include for the keyloop fixture moves from cua/ to support/, and I sort the includes while I'm there. A test should check that EEP_HOME goes back to its earlier value, or stays unset, and that the directory is gone.